A relative "Output" folder, whether from the config file or typed into the window's output field, is taken relative to whatever the current directory happens to be. It should always mean a folder below the program directory, so output lands in a predictable place however the program is started.

Right now readSettings copies the "Output" string straight into outputFolder, and BatchDriver::prepareOutputFolder copies m_view.outputText() as it is. Any relative text therefore gets resolved later against the process's current directory, which depends on how the program was launched. The command line's explicit output option already goes through absolutePath against places.cwd. That is right for a path the user types in a shell, and I leave it alone. The config file and the output field are different: there a relative path should mean below the program directory. So readSettings needs the program directory as a parameter. Its callers in convertMode and MainWindow::readConfiguration have to pass it.

I'll add one helper shared by both places. Empty or absolute text comes back unchanged. Anything else is joined to programDirectory, which ends with "/", then lexically normalized, with a trailing slash dropped unless the result is just "/". In prepareOutputFolder, empty still falls back to the default. The field is then rewritten whenever the resolved folder differs from what was typed, so the user sees the real path. Tests should cover absolute, empty, "out", "out/", "../x" and "./a/./b".